When the updater cannot open the client data folder to take its run lock, for example when it runs as a user who may write there but not read it, it treats the lock as free and goes ahead with the patch. It then has no protection against a second run working at the same time. A run that does not actually get the lock should do nothing, leave every file as it was and exit cleanly. The next run that can take the lock applies the patch. This gives one rule for "someone else is busy" and "I could not lock at all".

Today the run lock answers one question, `heldElsewhere()`. A run proceeds whenever that answer is false. The lock tests spell out what happens with a folder that cannot be opened: the "none" case expects `heldElsewhere()` to be false, with the comment that with no folder, nobody is held back. The same false comes back for a client data folder the process may write into but cannot open to lock. So the updater carries on without any lock, which is the situation the lock exists to prevent.

The cause is the framing of the question. "Is it held elsewhere?" defaults to no when nothing can be learned. "Did I take it?" defaults to no as well, and that default is the one we want. I am replacing `heldElsewhere()` with `held()`, which is true only when this process actually owns the lock. The updater should then go on only when `held()` is true. Otherwise it should exit with code 0 and touch nothing, as it already does when another run is busy. I could have added a separate "could not open" state next to `heldElsewhere()`. That would leave every caller to remember to combine two flags, though, and forgetting one would bring back the same silent proceed. Every caller of the old method has to flip. The RunLock unit test and the Windows `checkRunLock` and `lockFromAnotherThread` helpers invert their expectations. The missing-folder case now expects `held()` to be false, with a comment that without a folder nothing tells whether another process holds it. The updater's own call site probably needs the same inversion, and I still need to check that.

For the fault suite, the existing test of a run started while another is busy already checks exactly the outcome I want: exit 0, a tree identical to the snapshot, and then the installation ends up patched. I am generalising it into `ARunThatCannotTakeTheLockDoesNothing` and looping over two cases. In the busy case the first child is started stopped at a quarter of `cleanRunOperationCount()`, so it is now optional and held in a `unique_ptr`. In the unreadable case there is no first run. I chmod the client data folder to 0300 around the second run and restore it to 0755 afterwards, so the snapshot comparison and the follow-up run see a normal tree.

Root is the awkward edge. Root reads any folder whatever its mode, so 0300 would not stop it and the run would take the lock. When `geteuid()` is 0, I hand the whole sandbox to uid 65534 and run the child as that user through the child options' `user` field. I use `lchown` while walking the tree so symlinks are not followed out of the sandbox, then `chown` the root folder itself. The snapshot is taken after the ownership change so that the change does not show up as a difference.

The final step differs per case. When busy, the first run gets SIGCONT and I wait for it. When unreadable, I run the same options again with permissions restored, which stands for "the next run applies the patch". Either way that last run must exit 0. `judge` must report `InstallState::Patched`, and the versions must read "2.0,2.0,". A `SCOPED_TRACE` names which case failed.

So the test has to establish that a run which cannot take the lock, for either reason, changes nothing and still exits 0, and that the installation then patches normally. The unit tests pin `held()` true for a first holder and for a different folder, false for a second holder of the same folder and for a missing folder, and check that a lock leaves nothing behind in the folder.